`pool add` cannot register a program of this host given by its absolute path, such as "/usr/bin/env -i". The leading "/" is read as the start of an option, and the name's case is not reliably kept. The program should be taken as written, with its arguments.

`SplitCommandLine` is built for Windows command lines. It lowers a copy of the text to search for ".exe" and ".com". Failing that, it ends the program at the first blank or "/". For "/usr/bin/env -i" the "/" comes at the very start, so the program probably comes out empty and everything becomes arguments. Even where ".exe" matches inside such a path, the result would be lower-cased, which is wrong for case-sensitive names. Loosening the general "/" rule would break Windows splits like "x /S". So I am adding a separate branch ahead of the existing logic: an unquoted or quoted text whose program starts with "/" is taken as written.

Edge cases in that branch:
- An unquoted path with no blank is the whole program, with no arguments.
- An unquoted path otherwise ends at the first blank.
- A quoted path ends at its closing quote, so blanks inside it and a ".exe" in the name are fine.
- A quoted path with no closing quote returns 0.

The arguments keep their leading blank, as they already do for Windows splits.

The header comment for `SplitCommandLine` needs the new rule. The unit table should cover these cases. A `pool add` test should pin that "/usr/bin/env -i" registers "Env" with target "/usr/bin/env" and arguments " -i".